Every test-network suite repeats the same set-up code. Each one starts a simulated fleet in LAN 1, builds an engine, refreshes, waits for a server count, and writes its own error text. Small differences creep in, such as whether the peer is reset or how the failure is worded. I want one shared set-up that every suite uses, including this batch suite that expects 13 servers.

Today this suite's SetUpTestSuite creates a PeerProcess for LAN 1 and stops with the peer's error if Start fails. Otherwise it makes a Vide_VID_Dll, calls Refresh, and waits up to 10000 ms for at least 13 servers. If that wait fails it sets s_error to "the engine found N servers". The firmware, net, dialog and wizard suites all copy this, each with its own tweaks such as a wait UI, a login prompt, OpenSockets, or PumpUntil in place of WaitFor. I am moving it into a single StartFleet helper that returns an error text and takes an options struct for those tweaks.

In this suite the call becomes s_error = test::StartFleet(Fleet(), 13, &s_peer, &s_engine), with the default options: LAN 1, a 10000 ms timeout and WaitFor. The failure text now ends in "of 13 servers". Unlike before, the early return on a start failure is gone, so the TempDir and image set-up still runs after an error. That is probably harmless because s_error is set either way, but I need to check that the tests skip when s_error is non-empty rather than touching a null s_engine.